The string scalar functions treat text as bytes, so anything outside ASCII comes out wrong. LENGTH, LEFT, SUBSTRING, LOCATE, INSERT and REPEAT count bytes instead of characters and can cut a character in half. ASCII('é') returns 195 instead of 233, and LCASE and UCASE leave accented, Greek and Cyrillic letters unchanged. Lengths, positions and limits should count characters, while OCTET_LENGTH and BIT_LENGTH keep counting bytes. ASCII should return the code point, case changes should cover every letter, and the integer results should be declared wide enough for long text.

Today the string functions work on bytes, and the file's header comment says so. Insert compares start against s.size() and slices with substr. Left takes the first count bytes. Concat checks a.size() + b.size() against the result size. Case folding comes from text_fold.h, which evidently touches only ASCII letters, since the existing test expects LCASE('AbCÉ') to keep É and ASCII('é') to give 195, the lead byte. Text from the service is UTF-8, so a German name, a Japanese company name or an emoji is measured and sliced wrongly, and LEFT('Müller', 2) can return half of ü.

The fix is to do all the counting in characters. I'll use two small UTF-8 helpers, one that counts characters and one that gives the byte length of the first n characters. From these I'll build a CharacterRange(text, from, count) that every slicing function shares, so LEFT, RIGHT, SUBSTRING, INSERT and LOCATE can't disagree about where a character starts. Decoding to a wide string and back would also work, but it costs a copy per call. The results have to stay UTF-8 byte strings anyway, so walking prefixes is simpler. OCTET_LENGTH and BIT_LENGTH stay on bytes: BIT_LENGTH('é') must be 16 and OCTET_LENGTH('aé東😀') must be 10, while CHAR_LENGTH of that same text is 4. ASCII returns the code point of the first character, which gives 128512 for 😀 and 26481 for 東. CHAR(233) gives 'é', and CHAR(511) is pinned to 'ÿ', so CHAR probably keeps reducing its argument to a single-byte value and now emits that value as a character.

Case mapping moves to a real per-character letter table that replaces text_fold.h. I'm deliberately keeping it one character to one character. ß stays ß under UCASE, ǆ maps to Ǆ, İ lowercases to a plain i, and Σ always lowercases to σ with no final-sigma rule. That keeps LCASE and UCASE length-preserving in characters, which matters because their declared size is the size of the first argument. SOUNDEX should see folded letters too, so ſ counts as S and Æ as A.

The limits move to characters as well. REPEAT('é', 255) succeeds and 256 is rejected with error 1059. INSERT's overflow check uses the character counts of s and t against kMaxShortText, and a start past the last character, such as 5 on a four-character string, is still rejected. CONCAT's overflow test counts characters on both sides. LOCATE with a start beyond the text returns 0, and LENGTH still trims trailing blanks before counting.

Counting in characters also affects the declared result types. A long text of up to 65534 characters has more characters, and eight times as many bits, than a SMALLINT holds. So the scalar-function table should declare ASCII, BIT_LENGTH, CHAR_LENGTH, CHARACTER_LENGTH, LENGTH, both LOCATE rows, OCTET_LENGTH and POSITION as SQL_INTEGER with precision 10. ASCII also needs this, because a code point no longer fits a TINYINT. Any catalog or metadata test that checks those types probably needs a look.

In the existing results test I'll correct the three byte-era expectations: ASCII('é') becomes 233, and LCASE and UCASE fold É and é. Then I'll add a test of multi-byte cases. It should cover CJK and four-byte emoji in LENGTH, SUBSTRING with a negative count, LOCATE with a start offset, and an INSERT that replaces two of four CJK characters. It should also cover the REPEAT boundary, a REPLACE that grows the text (ß becoming ss), and the case edge cases above, so that one-to-one folding is pinned down explicitly.